The tavsw tool falls short in a few ways. `parse` only prints human summaries, so scripts have nothing machine-readable to consume. `fmt` handles one MSS and cannot check or preview a rewrite. There is no way to query the software repositories. Diagnostics always come out in the plain "ERROR: …" form, with no compiler-style or JSON output and no limit on how many are shown. I want these gaps closed, and I want the header's usage text and exit-status contract to describe the tool as it will then be.

Today the header documents `--version`, `parse [--quiet] FILE...` and `fmt FILE.mss [-o OUT]`. TavswMain says every library message goes to `err` with its severity prefix. That matches the old StreamSink, which wrote "SEVERITY: text" and counted errors. The exit enum ties 1 to input errors only and 2 to a single unwritten output. Once the tool grows `parse --json`, a multi-file `fmt` with `--check`, `--diff` and `--force`, a `repo list|find` command, and global `--diagnostics=text|gcc|json` and `--max-errors N`, that documentation is wrong in several places.

I'll rewrite the usage block in the same aligned style and add one line saying every command takes the two diagnostics options. A repository lookup that finds nothing needs a non-zero status. Reusing 1 avoids a new code, so kTavswErrors now reads "an input had errors, or a lookup found nothing". kTavswUsage says "an output not written" because fmt can now take several files. The TavswMain comment should say messages follow whatever form --diagnostics asks for, with the severity prefix as the default, and that the previous sink is still restored. The signature and the enum values stay the same, so main() and the in-process tests are unaffected.

The comments must agree with the help footer in the implementation, which spells out the same exit codes. Tests should pin down that the default text output is unchanged ("ERROR: Cannot open file … for reading"). They should also check that a missing file gets no empty summary and that `--json` yields one object per file with file, format and content, with exit status 1 when any input had errors.